Two problems make the database connection unreliable today. If the server stops answering in the middle of a query, the window freezes with no end. Only the connect attempt has a timeout; reads and writes wait forever. Also, when the connection drops partway through a transaction or while a named lock is held, the next command quietly reconnects. The rest of the work then runs outside the transaction or without the lock. A silent server should end in an error within minutes, and a connection lost in the middle of such work should fail that work instead of carrying on as if nothing happened.

Right now `Connection::open` sets a fixed 10-second `MYSQL_OPT_CONNECT_TIMEOUT` and nothing for reads or writes, so a hung server blocks `mysql_real_query` indefinitely under the busy cursor. I'll move the timeouts into `ConnectionParams`: 10 seconds to connect, 300 each for read and write. That is well above the longest report query, and callers and tests can lower them. A read is repeated once on a fresh connection, so the worst wait is about twice the read timeout. The header comment should say so.

The other issue is reconnection. `run` either repeats a safe read on a fresh connection or, before a write, calls `reconnectIfLost`. That is fine for single statements but wrong inside START TRANSACTION or GET_LOCK: the new session has neither. I'll add a `UnitOfWork` guard that the caller creates right after the statement that begins the unit. That statement may still reconnect. The guard opens the connection and bumps a nesting counter. While the counter is positive, `run` skips both reconnect paths and sends the query directly. If `close` happens during a unit, it sets `m_unitLost`, and every later command fails with a `DatabaseError` carrying `CR_SERVER_LOST` until the outermost guard is destroyed and clears the flag. I'm using a counter rather than a single flag so nested units work. Making the caller mark the unit explicitly is simpler than trying to spot transaction statements by parsing SQL. The transaction helper and the lock users probably need to adopt the guard; I still need to check each one.

Tests should cover three things. A connection killed inside a unit must fail on the next command and keep failing until the unit ends, for both a transaction and a lock. After the unit ends, the connection must reconnect normally. A query that gets no answer must end in an error once a short read timeout passes.